The expense-entry window's widgets carry meaningless generated names such as Combo1, Combo3, Text1, Combo2 and Text3. Anyone reading the window code or its tests has to guess which control is the category filter, the category picker, the year, the period or the date. The widgets should have descriptive names so the code and tests read clearly.

In the opener test, the expense window `e` is reached through members named Combo1, Combo3, Text1, Combo2 and Text3. Only the values the test checks reveal their roles. Combo1 holds "全部" plus the categories and an "編輯費用分類" entry, so it is the category filter. Combo3 holds just the categories, so it is the category picker. Text1 shows the year "2024", Combo2 shows the month "03月", and Text3 shows today's date. I am renaming them categoryFilterCombo, categoryCombo, yearEdit, periodCombo and dateEdit. The rename is purely cosmetic: the test expectations for item lists, current indexes and texts stay identical.

The rename has to happen where the widgets are declared, probably in a .ui file or a class header. Every use inside the window's implementation and its signal connections also needs updating. Other windows or tests that reach into these members still need a look, because any name left behind will fail to compile. Auto-connected slots named on_Combo1_… patterns would break silently, so I should check for them. The existing test should keep passing unchanged in substance, which confirms the behaviour is preserved.